The embedded web view is not dependable enough for the online pages. Completion is reported only for the top-level document, so work that waits on a frame never hears about it. Scripts sent just after a navigation can get no answer and come back empty. Page HTML comes without CR LF line ends. Reading or driving a form breaks when a control is named "name", "type", "submit" or "click", or when a typed value contains "%1". There is also no way to list or fill the controls of one form. Pages should load, report and be driven reliably.

Today QtBrowser adopts the view's own page. Its loadFinished handler calls the completion callback with true every time, because WebEngine only reports the top-level document. The progress callback passes a percentage. RunScript runs a nested event loop that stops on loadStarted, on loadFinished, or after kScriptTimeoutMs. Elements, ClickElement and SubmitForm read properties straight off the DOM objects: e.name, e.type, e.click and f.submit. SetElementValue builds its script with two chained arg() calls.

There are several causes. A frame's completion never reaches us, since WebEngine has no signal for it. I want each subframe to announce itself. I will use a page subclass with an injected script in the application world, set to run on subframes at DocumentReady. It posts a fixed console message, and the page catches it in javaScriptConsoleMessage. Running in the application world keeps the page's own scripts from seeing it or changing it. The callback then carries a BrowserWindow value, top-level or frame, in place of a bool, and the interface exposes which value means top-level. Progress drops the percentage. If a caller still needs it, that caller has to be checked.

Lost script answers have two sources. After a navigation that switches renderer process, early runJavaScript calls can go to the dying frame. So before reporting a top-level load, I send a trivial script over and over, kScriptingAttempts times at kScriptingAttemptMs each, until one is answered or the URL changes. The other source is the nested loop itself. When it is entered from inside a posted event, events posted after that, including the answer, sit undelivered. A short timer that calls sendPostedEvents fixes that. Also, a script sent while the page is still loading is answered just after loadFinished. So rather than quitting at once on that signal, I give it kLateAnswerMs more. I prefer this to raising the overall timeout, because a genuinely lost answer should still end the wait at the usual bound.

For form handling, I will go through the prototypes, HTMLElement.prototype.click and HTMLFormElement.prototype.submit, so a control named "submit" or "click" cannot hide the method. Names come from getAttribute('name'). type is used only when it is a string. SetElementValue switches to a single multi-argument arg(), so a "%1" inside the value is not read as a placeholder. Elements and the new per-form listing share one script over a collection: document.all, or a form's elements. Setting a control's value reports false when the control is missing, has no value property, or throws. BodyHtml moves to outerHTML and, like BodyText, converts line ends to CR LF. DocumentHtml still returns text without that conversion.

Local program pages post forms to the answering service and show its pictures. For that the page needs LocalContentCanAccessRemoteUrls enabled. Because the page is created in the constructor now, the view has to be given it with setPage.

Every Browser implementation must follow the new signatures and add the top-level window, the form control listing and the setter. That includes the element-count test page and the test fakes, which are probably best shared in one fake browser. Tests should pin several things down. Values containing "%1" arrive intact. Controls named "name" or "submit" neither break the listing nor block submission. Frame loads are reported separately from the top-level one. Body text and HTML end lines with CR LF. A script run right after navigating to a different origin is answered rather than timing out.